Building a match token tests the fact's exact type twice: once to take the hold and again to read its id for the identity hash. That is wasted work on a hot path. Each token should take its hold and read its id with a single type test. Identity hashes and reference counts must stay the same. The duplicated exact-type checks for facts elsewhere should use one shared helper.

Today `TFactHold` takes its fact in the constructor and calls `Hold()`. Then `TIEToken`'s two constructors call `Id()`, which runs `Own()` again to reach `GetID()` without a virtual call. `Hold()` probably makes the same own-fact test to choose between `HoldForMatching` and `AddRef`, so each token pays for the type test twice. I'll replace the constructor with one call that stores the fact, holds it and returns its id, all under a single `Own()` result. Engine facts get `HoldForMatching`; other facts get `AddRef` and a virtual `GetID`. A null fact gives 0 and no hold. Copying a hold still goes through `Hold()`, and `Drop()` must keep pairing with whichever kind of hold was taken. That still needs a look.

The modify function's local `OwnFact` and the inline typeid tests in the slot readers and `DuplicateHash` do the same job. I'll fold them into `TFact::Exactly`, adding a non-const overload for the modify path, and drop the `<typeinfo>` includes that become unused. Tests should pin the identity hash for engine facts, for foreign facts and for null facts. They should also check that reference counts return to where they started after tokens are destroyed.